The sudoku window holds its own copies of the puzzle's givens, its solution and the commands' counters, separate from the game model. Each cell's text is the only record of the player's digits, and the checks read them straight from the widgets. The window should instead draw the cells from one game model that holds both the puzzle and the player's digits. That way the model and the screen cannot drift apart.

Right now Form_Load copies board::kGivens and board::kSolution into the Iniziale and Soluzione members, and loadBoard does the same from the puzzle. cellTexts reads each QLineEdit's text() back, so the widgets are the source of truth. I'm making the window own a game::Game and turning Iniziale, Soluzione, the hint counters and m_puzzle into references into its state. Because of that, the copies in Form_Load have to go. The names the commands and checks already use keep working without touching every caller.

cellTexts now builds its texts from the game: an empty cell stays an empty string, and any other cell gets toolkit::cellText of its digit. I'm adding play, which applies a move and redraws, and drawCells, which writes only the cells whose text differs from the game's. Skipping cells that are already right avoids spurious change signals and the cost of text layout. loadBoard has to seed the state from the kept cell texts. A test should confirm that a redraw raises no change on cells that are already correct, and that cellTexts matches the model.